When an earlier update cannot be checked against its files, the launcher sets its journal aside and says so once. At the next start the launcher treats that journal as gone: it deletes the update work folder, which holds the only copies of files it could not settle, and it says nothing. A new install deletes that folder as well. The player should hear about it at every start, told which files are missing, until they remove the set-aside journal. Until then the copies must be kept and no update should run. A rollback that cannot finish should also name what blocks it. The cleanup of files left over by older launchers must never touch the player's own file names.

Today `cleanupLeftovers` calls `recoverInstall` and, apart from an open journal at `journalPath`, stops early only when that call itself returns kUnverified. Once the journal has been renamed to update-journal.unchecked.txt, the next start finds no journal at `journalPath`. It goes on to the leftover list and then deletes the work folder. That folder holds the staged copies, which are the only route back for whatever `recoverInstall` would not touch. `installUpdate` calls `cleanupLeftovers` and ignores what it returns, so an install started in that state also clears the work folder and overwrites it. The notice is a fixed string, `kUncheckedUpdateNotice`, and names no file.

The fix has to key on the set-aside journal being present on disk, not on what this one start's recovery returned. In `cleanupLeftovers` I'll treat `files.exists(journalSetAsidePath(folder))` the same as a fresh kUnverified. I'll return kUnverified and fill an optional `notice` out-parameter. On a fresh set-aside, the file list comes from the `unsettled` text that `recoverInstall` now reports. On later starts it has to be rebuilt from the set-aside journal, with something like `unsettledSetAsideFiles`; I still need to check how that reads the journal. Passing the notice out, rather than having the caller re-derive it, keeps one place in charge of the wording. The parameter defaults to nullptr, so existing callers compile unchanged.

Building the notice now happens at runtime. I'll replace the constant with `uncheckedUpdateNotice(unsettled)` and add `stuckUpdateNotice(unsettled)`, both declared in the header. The unchecked notice says what to do: restore the missing files from the update folder, then delete the set-aside journal. The alternative is to delete it and reinstall. It also says updates stay blocked until then. `recoverInstall` gives back text like "missing: …", so a small helper turns it into a sentence. It adds a leading space and a full stop and capitalises the first letter by arithmetic. That assumes the text starts with a lowercase ASCII letter, so I need to keep `recoverInstall`'s wording in that form. `finishStagedInstall` collects `unsettled` across its retries. For kStuck it uses the specific notice only when there is something to name, and keeps the old generic retry message otherwise. In `cleanupLeftovers`, a kStuck with an open journal also fills the notice.

`installUpdate` must refuse outright on kUnverified and return the notice as the error. When a journal is still open and unreadable, the existing message stays. Otherwise, a stuck notice takes priority over the generic "not finished" text. I'll also rename the local `earlier` journal to `unfinished`, so that `earlier` can name the recovery result.

Two sharper edges sit in the leftover sweep. `endsWithOld` accepted a path that is exactly ".old", because it checked size >= 4. It now needs a strict `>` against the suffix length, taken from `kParkingSuffix` instead of a literal 4. The sweep deletes a parked file, or moves it back to its original name when that original is missing. So a crafted list could point at a save or a config. I'll skip any entry where the parked name or its original is one of the player's names, using `isUserFileName` on both. I'll also compute the original on the relative path before joining, so the name check and the move use the same value.

Tests should pin several things down. The second start repeats the same notice and keeps `update\staged`. Once the player deletes the set-aside journal, the start is quiet and the work folder goes. An undone first-format install stays silent from the second start on. An install attempt while the set-aside journal exists fails with the notice and leaves the work folder alone. A leftover list naming a player file, or a bare ".old", is left untouched.